Saving a cast writes its data file and its profile file one at a time, each with its own write. If the second fails, the cast is left half-saved. A save should write both files together, or write nothing when something fails before the files are replaced.

Today WriteCastProfile loads the existing .cst through profile::ProfileFile::Load, sets the six keys from kKeys, and saves straight to the path. WriteCastData overlays the record's slots on the present .dat bytes and calls wholefile::Replace. Each function builds its contents and writes them in one step, so nothing can prepare both files first and then write them as a pair. For the profile, I'll move the load-and-set part into a helper, WithCastKeys, that WriteCastProfile keeps using. CastProfileContents will return that helper's Bytes() as a vector. CastDataContents does the same for the data file. Both take the same name, record or profile, and game folder as the writers, and throw the same castdata::Error for a refused name, an unreadable present file, or text with no Shift-JIS form. I'd rather reuse the building code than copy it into the joint writer, so the two paths cannot drift apart.

The joint writer, WriteCastFiles, still needs a look at its replace step. Tests should check that it leaves the folder exactly as the two single writers do. They should also check that a failure before the renames leaves the folder unchanged: a missing cast folder, an unencodable EMail, and a folder where the .cst should be.